When a web view is destroyed while a page is still loading, the pending network request outlives it and can still call back into the view after it is gone. Closing a view mid-load should cancel its request cleanly, with no callbacks arriving afterwards.

The view keeps the in-flight request in reply_, and that reply's signals are connected to slots on the view. Today the class has no destructor of its own, so nothing cancels an outstanding reply when the view is torn down. The reply is probably parented to network_ and not to the view. Depending on destruction order, the reply may still finish or emit an error while the view is half-destroyed, and the handler would then touch members that are already gone. I'll declare an overriding destructor in the header and define it in the source.

In the destructor I take reply_ with std::exchange so the member is nulled before anything else runs. Then I disconnect the reply from this, and only after that abort it. Disconnecting first matters because abort() emits finished synchronously, and I don't want any slot to re-enter the dying view. I'm not deleting the reply here. Its owner, or whatever the finish handler normally does, should still clean it up, and that path needs a look. A test should destroy a view during a slow load and check that no handler fires and nothing crashes.